The encoder sources and public headers do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. The headers write `const char *inp` where the sources write `const lsf_t* in`, and the field comments in `lsf_t` are spaced unevenly. I want a single consistent style across the whole library, with no change in behaviour or API. That keeps reviews and future diffs about substance rather than whitespace.

Right now this file, the coding source and the callsign/CRC source each carry lines that are too long for the agreed width. Examples are the `static_assert` checks on `ZELK_PAYLOAD_SYMBOLS`, `ZELK_FRAME_SYMBOLS` and `ZELK_LICH_ENCODED_BYTES`, and the signatures of `encode_frame` and `send_frame`. Tiny helpers such as `level_of`, `reorder_source`, `soft_bit_NOT`, `conv_mother_bits` and `CRC_ZELK` have their body on the same line as the signature. The headers attach the asterisk to the parameter name, which is the opposite of the implementation files.

Nothing is wrong with how the code behaves. I don't want to fix only the worst lines by hand. That would leave the next edit free to drift again. Instead I'll apply one rule set uniformly to every file. Long statements break after the last argument that fits, with continuation aligned under the opening parenthesis. Function bodies always go on their own lines. The asterisk sits with the type. Trailing comments get at least two spaces before them. That means touching the headers and the other sources together, not just this file, so the declarations and definitions read the same.

I have to keep the wrapping purely lexical. The `static_assert` messages must stay as single, unchanged string literals, with only the line break moved before them. Every signature keeps its parameter order, types and array bounds, such as `uint8_t encoded[ZELK_PAYLOAD_BITS]`, so the exported `ZELK_API` functions stay identical. In `lsf_t` only the spacing before the `///<` comments changes. The fields, sizes and order are untouched, so the 30-byte layout holds.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing tests should pass as they are, and they probably cover the CRC check values and the frame output of `send_frame`. I'd also like a formatting check in the build, so a file that falls out of style is caught rather than reformatted again later.